The audio converter cannot go back to an earlier point of its input once frames have reached the output. When it needs to drop frames it has already written, it has no way to take those bytes back. Every output the converter writes to should support shortening what was appended, so that rewinding leaves a consistent file.

Today the output interface, MediaOutput, has only two write operations. append adds bytes at the end, and write_at overwrites bytes already appended without writing past the end. Nothing can shrink the output. The M4aWriter now gets a rewind to a Mark. When the mark lies within the still-pending buffer, trimming that buffer is enough. When the mark lies before bytes already flushed, the output itself has to be cut back to the mark's size. So I add a pure virtual cut_back(size) that keeps the first size bytes.

I make it a separate method rather than stretching write_at, because write_at's contract is that it never changes the length. A size larger than what was appended is refused and returns false rather than padding the output. StringOutput resizes its string, and PartFileOutput checks the size against its file and delegates to the file's own cut_back. A test should cover a cut to a smaller size, a cut to the current size as a no-op, and a refusal when the size exceeds the output.